The donation import assigns donation numbers through its own number allocator. The project now has a shared service that hands out row numbers. The import's row posting should draw numbers from that shared service so numbering behaves the same everywhere.

Today postRow in this header takes a donations::NextNumber, and when it posts a row it calls numbers.add(EVIDENCIJA, EVIDENCIJA->ID). It has to pass the table and the key field each time, because NextNumber is built only from a table name and a column name. The batch path calls readHighest, reserve and release on the same object. The shared services::RowNumbers is built on the table buffer with a key name such as "AKC:ID", so its add() needs no arguments. It also supplies highest(), reserve() and release(). Keeping the import's own allocator would leave two number schemes side by side, so I am changing the parameter type rather than wrapping one allocator in the other. The header then includes services/row_numbers.h in place of donations/import/numbers.h.

The same change reaches postRow's body, postBatch, postInBatches and the Lanes class. RowNumbers::reserve takes an int64 count, so the ID arithmetic needs a cast back to int32. The existing database test should still pin down two things. When another workstation has taken a number meanwhile, the next add skips it. A clash on some other unique key must fail with error 40 rather than retrying without end.